The shop-details window (FrmYhzl) repeats helpers that its sibling set-up windows repeat too: its own Enter-key check, its own star-mask password style, its own button factory, and hand-written catch blocks around database reads. It also reaches into the app layer for the session and the main MDI window, so it cannot be closed or hosted without knowing about the main menu. The window should behave exactly as today (stars in the mailbox password, Enter-driven buttons, error boxes on database failure, menu refreshed on exit), while using the shared UI and core helpers the other windows now use.

Right now FrmYhzl carries a private anonymous-namespace `isEnter` and a `StarPassword` QProxyStyle that answers `SH_LineEdit_PasswordCharacter` with '*'. The constructor sets echo mode to Password on TxtXxMm and attaches that style. A local lambda builds the three command buttons: it sets the object name and calls `ui::enterPresses`. `Qpcls` wraps `readShopData(app::session().db())` in a try/catch that shows `msgbox::error` on `db::Error`. `CmdExit_Click` calls `ui::closeChild` and then finds `app::MdiFcjhy::instance()` to call `SetMainMenuByLevel`. So the masterdata code depends on the app's main window header, which is the wrong way round for layering.

The same patterns sit in the operator, methods and member-methods windows, and those are moving onto shared helpers in `ui/controls.h` and `ui/window_host.h`, with session now under `core`. I want this window to follow the same route rather than keep a private copy of each helper. `isEnter` becomes `ui::isEnter`. The button lambda becomes `ui::commandButton(this, name, caption)`, which is what the other windows call. The star mask becomes a call to `showStars(TxtXxMm)`, reached through `using namespace ui`. That helper has to set Password echo itself, because I am dropping the explicit `setEchoMode` call here. I need to check that it does, or the mailbox password would show in plain text.

For Qpcls I'll use `ui::guarded` with a lambda. It should catch `db::Error` and show the same error box as the old catch did. Please confirm that it uses the default `msgbox::error` form, not the DescriptionOnly variant that the operator window asks for. In CmdSave_Click I keep the explicit try/catch. The success message and the `Qpcls()`/focus steps must only run when the save worked, and an early `return` inside a guarded lambda would not skip the code that comes after it. So only the call sites change there: `core::session()` and `ui::msgbox::*`.

For exit, `ui::host().close(this)` takes over both closing the child and refreshing the menu by level. I'm relying on the host to do the `SetMainMenuByLevel` step that this window did itself before. If it doesn't, exiting this window would leave the menu stale, so that needs checking in the host implementation. The `record_window_support.h`, `app/main_window.h`, `app/session.h`, `ui/buttons.h` and `QProxyStyle` includes go away. `ui/controls.h` and `ui/window_host.h` come in.

Edge cases: `refuse` still selects text in the failing field, and with only the msgbox namespace changing it should behave the same. The eventFilter still swallows Space and sends Enter to `enterPressed`. Because `using namespace ui` is in scope, I qualify calls as `ui::` so they don't clash with anything else named `msgbox` or `isEnter` in masterdata.

Tests should pin down a few things. TxtXxMm is in Password echo mode and its style reports '*' for the password character. The three buttons keep their object names and respond to Enter. A `db::Error` thrown from `readShopData` leaves the boxes cleared and shows an error instead of propagating. A failed save shows the error and does not show the success message. CmdExit closes the window through the host and the main menu is refreshed.